The azimuth overlay and the extinction picture both do more work per pass than they need to. Each redraw of the azimuth segments over the live picture builds a fresh vector of all 165 segments on the heap just to walk it once. The extinction render converts every |sin δ| byte to an extended float to compare it with the scaled limit. Drawing should allocate nothing per pass, and the per-pixel test should be a plain integer comparison. Both must give exactly the same pictures and segment endpoints as today, and callers should still be able to get the full list of segments.

Today azimuthSegments walks the 11 × 15 grid. For each grid point (kGridStep·j, kGridStep·i) it reads the extinction byte at map row kMapHeight − 1 − y, turns it into an angle over π/255, and rounds the end point using x87Cos and x87Sin. drawAzimuth calls azimuthSegments and then draws each segment. So every overlay pass reserves and fills a std::vector that is thrown away at once. renderExtinction divides SinDLimit by MaxSin to get an Extended limit, then for every pixel casts SinDMap.at(x, y) to Extended and tests it against that limit.

For the azimuth part I want to pull the body of the loop into its own function, azimuthSegment(extinction, i, j), and declare it in the header next to azimuthSegments, with the 1-based row and column ranges noted. azimuthSegments keeps its signature and simply pushes the result of the new function for each grid point, so its output cannot drift. drawAzimuth runs the same two loops itself and draws each segment as it is made. I could add a callback or iterator form of azimuthSegments instead, but a single-segment function is simpler, easier to test, and keeps both paths on identical arithmetic.

For extinction, the byte is an integer from 0 to 255, so "byte > limit" is a step function over those 256 values. I find the smallest byte that passes, firstShown, by scanning up from 0 with the same Extended comparison, and the pixel test becomes SinDMap.at(x, y) >= firstShown. The edge cases fall out on their own. If the limit is negative, firstShown is 0 and every pixel shows. If the limit is 255 or more, firstShown reaches 256 and nothing shows. A NaN limit, for example when MaxSin is zero and SinDLimit is also zero, makes every comparison false, so the loop runs to 256 and nothing shows, which matches the old behaviour. A positive infinite limit behaves the same way. Writing the loop condition as a negation of ">" is what keeps the NaN case identical.

Tests should pin down that azimuthSegments still equals the 165 results of azimuthSegment taken in row-major order. They should also check the extinction threshold at the boundary: a byte exactly at the limit stays hidden and the next byte shows. An end-to-end check on the rendered sind, extinction and transmission BMPs, reading known pixel colours, would guard against either refactor changing the output.